When the call list window opens and nobody has sized its columns yet, some column titles are cut off at their default widths, in Hungarian and in English alike. People then have to widen columns by hand just to read what each one holds. At the default widths every title should show whole in either language. A width the person has set themselves should still be kept.

A fresh TfrmGongy shows its DBGrid1 table with default column widths that are probably fixed numbers. They are not measured against the header text, so longer titles, and the Hungarian ones especially, come out narrower than the header's own size hint. The fix belongs where the window sets its default widths. Each column that has no remembered width should be at least as wide as horizontalHeader()->sectionSizeHint for that column. A width the person saved should be used unchanged, which the existing ColumnsAndFontLastOverANewWindow test already covers. I would rather widen toward the hint than call resizeColumnsToContents on everything. Fitting to the rows would make the layout depend on whatever data happens to be loaded, and other lists in this work already show that an empty list fitted to captions alone cuts the texts of the next list.

The titles depend on the language, so the widths have to be worked out after the language is set and from the text as it is translated. I need to check how the header text is resolved at construction. The new test sets klv::setCurrentLanguage and settings.LanguageIndex for each of kHungarian and kEnglish in turn. It opens a new window and asserts there are more than 20 columns, so the loop cannot pass on a model that never loaded. For every column it requires columnWidth to be at least sectionSizeHint and names the cut title in the failure. Afterwards it puts Hungarian back so later tests are not affected.